When Tilio is already running but too busy to answer a second start within the timeout, the second start decides that no program is running. It then starts a full program of its own and takes over the running one's socket. The same happens when the running program closes the connection without answering. A second start should only become the program when nothing is listening. If a program is running, the second start should hand over and end, even when that program is slow or declines, and it should say on stderr what happened.

Right now `notifyRunningInstance` returns a single bool, and only an "ok" line counts as true. A failed `connect`, a failed `send`, a poll that runs out of time, a peer that closes without a newline, and an answer other than "ok" all return the same false. In `main`, false means "start as the program". So a program that is alive but stalled loses its place to a newcomer. The fact that `connect` succeeded is the real signal that someone is listening, and that signal is thrown away.

I want the result to keep that signal, so I'll return an enum with four outcomes. The first is no program running: the address can't be built, the socket can't be made, or `connect` fails, and a socket left behind refuses the connection. The second is taken, when the answer line is "ok". The third is refused: the answer line is something else, or the peer closes with no newline. The fourth is unanswered: we connected, but the deadline passed before any answer came. I could simply raise the timeout, but no timeout fits every stall. I could also treat any successful connect as a success, but then a program that closes without answering looks the same as one that took the request. To keep these cases apart, the read loop needs to track whether the peer closed. When `recv` returns zero or less, or the send failed, I count the connection as closed. When poll ends without data, it is not closed. A poll that ends with an error also lands in unanswered, which I accept for now.

In `main`, taken and unanswered both end with status 0, and unanswered prints a note saying the request is still queued. Refused prints a message and returns 1. Only no program running goes on to start. Existing callers and tests that use the bool have to compare against the enum instead. The test helper `notifyWhileServing` probably only cares about taken.

The tests should pin down each outcome. The existing cases (nobody running, a stale bound socket, and after the program ends) expect no program running. A new unit test creates the listener but doesn't run the event loop, and expects unanswered with a short timeout. After that, processing events should deliver "reopen" exactly once, and a later notify should still be taken, which shows the socket was not replaced. End to end, I'll stop the program with SIGSTOP while running a second instance. The second instance should exit with 0, and after SIGCONT the panel should hide and the program should still be running.